The map benchmark carries its own private copies of plumbing that the other peakhound-search benchmarks also need: reading settings from the environment, counting cores, writing WDF map files, launching peakhound-search through a fresh copy of itself so that its peak memory is its own, taking medians and parsing the list of map sizes. The copies already differ in small ways and every fix has to be made several times. The map benchmark should use one shared implementation of all this, with the same maps, settings, measurements and summary as today.

Today this benchmark does everything itself. It has its own envOr and jobs, a hand-written WDF writer (put, append, blockHeader, fileHeader, originListHeader, writeAll) that streams the DATA block in chunks of about 4 MiB and then writes XLST and ORGN, and a measuring path in which spawnAndWait uses posix_spawn and wait4 to read elapsed time, CPU time and ru_maxrss. Because an exec'd program inherits the peak of the image it replaces, the search is not spawned directly: the program re-runs itself with --launch-measured, which sends the search's output to /dev/null and writes the figures to descriptor 3 for the parent to parse with sscanf. On top of that sit median and sizes, and main registers one benchmark per size.

The other benchmarks, for each, like and the window search, carry near-identical copies of envOr, jobs, fileExists, median and a spawn-and-pipe runner, and the each benchmark has a second WDF writer. That duplication is the problem. I will move all of it onto shared pieces: an environment and counts module, the child runner already used by the window benchmark, and a WDF writer that takes a description of the spectra (title, shifts, count, a callback that fills one spectrum's intensities, callbacks for the X and Y positions) rather than a fixed layout. I want a description plus callbacks rather than a byte buffer so that a million-spectrum map is never held in memory whole, and so the each benchmark can describe a slice through a starting index.

The hardest piece to share is the measurement. The self-launch trick exists only for memory accounting, so the shared runner has to support it explicitly: a memory option saying the child's peak must be its own, and a launcher hook at the very top of main that returns a non-negative code when this process is that launcher copy. That hook has to run before benchmark::Initialize and before --write-map, just as the old flag check did. runSearch then reduces to building the argument list with Jobs(), discarding the output and asking for its own memory. The failure message loses the raw wait status; I accept that, but the runner should still report something useful about why the child failed.

There are edge cases I have to keep. The old writer wrote to path.new and renamed it, so prepare could treat an existing file as complete; the shared writer must do the same, or an interrupted run leaves a truncated map that is reused forever. I still need to check that. The size list must remain positive, sorted and deduplicated, because "smallest" is the first entry and linearity is computed only for larger sizes. The rounds count used std::max(1, atoi(...)), so the shared count reader must clamp the same way. Registration must keep Iterations(1), manual time and milliseconds, and pass smallest as 0 for the first size.

Everything else renames mechanically: Run becomes ChildRun, whose fields are Ok, Seconds, CpuSeconds and PeakMb, median becomes Median, and fileExists becomes FileExists. The includes for spawn, wait, resource, thread and sstream, and extern environ, go away. printSummary switches to Jobs(). spectrum keeps its pointer signature here, and the each benchmark's version changes to fill a raw pointer so that both fit the same callback.

A test should pin down that a map written with --write-map is byte-for-byte what the old writer produced for a few sizes, including n of 1 and a size large enough to cross the 4 MiB flush. It should also check that Median handles both odd and even lengths, that the size parsing drops zeros and duplicates, and that a self-launched run reports a peak memory close to the search's own rather than to the benchmark's.